In the Java editor, F12 jumps to a declaration and selects its name, but going back with Alt+Left and then forward with Alt+Right lands only on the line and does not select the name again. The selection length is dropped from history, and sometimes the entry is overwritten on the way back. Returning forward should select the same name again, unless the user has moved the caret off it.

Right now `NavigationHistory` matches places by path, line and column only, and it carries the length along. But `JavaNavigation::openPlace` records the landing spot as `currentPlace()` after the jump. That is probably the caret without the selection length the jump set. Also, when going back or forward leaves an entry in the same file, `wentBack` and `wentForward` overwrite it with the leaving place. `recordJump` does the same with `from`. So even a stored length would be lost, because the user's caret on the name replaces the entry. The fix is to record `place` itself, with its length, as the landing spot. Its path comes from the pane, and its line is capped at the larger of 0 and lines()-1. Then all three overwrite sites should go through one helper, `noteLeaving`.

The helper keeps the entry when the caret is still on the named span. That means the same path, the same line, and a column between `entry.column` and `entry.column + entry.length`, both ends inclusive, so a caret just past the name still counts. A caret anywhere else replaces the entry as before. An empty path, or a path that differs from the entry's, leaves it alone.

The unit tests need a way to write a length. I'll make "b7+4" mean line 7 with four characters selected, and print the length back in names. Two cases pin the behaviour down. A caret left at b7 keeps "b7+4". A caret moved to b9 replaces it. The GUI test should also check that "make" is selected again after Alt+Right.